spectrafil can only compute a grid's spectrum as a step inside a full filter run. A user who only wants the spectrum has to go through the whole filter pipeline, including the slow inverse run. They want a separate command that runs the forward spectrum computation on its own and writes the spectrum file. This would let them inspect the spectrum before choosing a filter.

Right now main parses the command line through CommandLine. It picks between runFilterJob and runDemo and passes commandLine.draws() to makeApplication so the right Qt application type is built. On the engine side, the forward run lives inside runFilterEngine, guarded by computeSpectrum. The filter engine always goes on to the inverse run, so nothing offers the forward run alone. I will lift that block into runForwardEngine. It keeps the same log messages, copies the ForwardLogName log after the run object is destroyed, and returns true when the spectrum file, SpectrumFileName, was written. runFilterEngine then calls it when computeSpectrum is set. Its control-file check stays where it is, ahead of the forward run.

For the command itself I'm giving it its own object, SpectrumCommand, registered on the same CLI::App. I'm not growing CommandLine's filter/demo split. It exposes parsed(), draws() and run(). The dispatch checks spectrum.parsed() first. draws() is ORed into the makeApplication choice so a GUI application is built when either command needs one. SpectrumCommand must be constructed before the argv scan that checks unknownCommand. Otherwise, probably, "spectrum" would be rejected as unknown; that still needs a look. Tests should pin down three things. The spectrum command writes the spectrum file and returns success without touching the filter path. Filter runs with computeSpectrum still produce identical logs. A failed forward run returns false with "Spectrum calculation failed!".